When something keeps changing underneath an opaque draw that follows it unchanged, such as sparkles drifting behind a solid button, the damage executor still counts that change as damage. It redraws an area whose pixels end up exactly as they were, so frames that look the same go out as partial frames. Such damage should be dropped, and a frame with nothing else changed should count as unchanged. Draws that may let anything through must still count: see-through rims, alpha below one, culled, depth-tested or turned covers, or covers drawn before the change. The damage stats should report how often damage is hidden this way.

Today the damage executor compares each frame's calls with the last frame's. It turns what differs into damaged tiles and areas, and draws only those, either cutting draws of one colour to the areas or scissoring shaded ones. Calls that have stayed the same for two comparisons in a row are kept aside as a layer. Nothing asks whether a later, unchanged call paints over a damaged tile completely. So a small quad moving under an opaque cover makes every frame a partial one, although the screen does not change.

The fix is to work out, for each damaging draw, which of its tiles lie under a later unchanged draw that is known to leave nothing of what it covers. Those tiles are left out, and each one is counted in a new field of PlatD3dDamageStats, so tests can see that hiding happened. "Known opaque" has to be conservative. I only trust a cover whose corners sit on the screen's axes, with no depth test and a cull mode that keeps its triangles. Its result must also be opaque. That means either blending is off, or the corners' alpha is one and the texels it samples are opaque. A turned or depth-tested cover is simply not used. Trying to reason about those would cost more than it saves.

Texture opacity is the hard part. A button's face is usually opaque inside a see-through rim, so "the whole texture is opaque" would almost never hold. I plan to keep per texture a bitmask of which texels have alpha 255. A format without alpha is opaque throughout, and a texture whose contents were never given is not known to be. From the mask I can find an opaque rectangle round the middle of the texel range the cover samples: the opaque run along the middle row, widened up and down while rows stay opaque. A cover then hides only the screen area that maps into that core, and the rim still lets damage through. Results get cached per texel range, because the same button repeats every frame. Mapping screen edges to texels probably needs some rounding, which is why the executor will need <cmath>.

The edge cases the test should cover:
- A hole in the middle leaves only the rows above it hidden: partly, not wholly.
- With blending off the texels' alpha does not matter, so a holed texture with see-through corners still hides everything.
- Corners' alpha just below one hides nothing.
- A cover culled by CW culling, or with depth testing on, hides nothing.
- A cover drawn before the moving quad hides nothing, since the quad paints over it.
- A cover nudged off the axes hides nothing.
- A cover with wrapped addressing, spanning the texture twice, leaves the see-through seam in the middle. That gives partial hiding only.

In the new unit test each case runs through a fresh executor with the device's usual starting states plus its own. It draws three identical frames and then moves the quad. It then checks that the unchanged-frame count is two when all damage hides and one otherwise, that the partial-frame count is the reverse, and whether any hidden tiles were recorded. For the bordered cover that hides fully, one more frame moves the quad across the see-through border. That frame must be partial, with some pixels drawn but fewer than 16 by 16.

Beyond the executor and the stats struct, the GL comparison test should draw a textured button over the moving things. It should still find partial frames matching whole ones pixel for pixel, and report hidden tiles above zero. That is where any mismatch in my texel mapping or filtering assumptions would show up.